Two test files each carry their own private OpenSSL routine that builds a self-signed P-256 certificate with a given subject alternative name. They differ only in small ways: serial number, subject CN, the validity window, and whether an empty SAN is handled. Each file also pulls in the OpenSSL headers just for that routine. When one copy changes, the other drifts. Both suites should build their certificates from one shared helper with the same behaviour, including the mixed-SAN enrollment fixture. The test files should also be brought to the project's usual formatting while they are being touched.

In this test file, `CertificateWithSan(san, notAfter)` signs a P-256 certificate with the subject CN hard-wired to "Two Names" and serial 11. It always adds a subjectAltName extension and never checks whether `X509V3_EXT_conf_nid` returned null. Its only caller is the `EnrollmentSearchTest` fixture, which builds `both_`, a container whose SAN lists carol's UPN before alice's. The container test suite has its own copy, `CertificateWithSan(san, cn)`. That copy uses serial 7 and a fixed window of one hour back to one day ahead. It skips the extension when the SAN is empty and adds an `EXPECT_NE(ext, nullptr)` guard. Neither file needs OpenSSL for anything else.

The fix is to use the shared `tw::testing::SelfSignedWithSan(san, notAfter, cn)` in the common card-machine test header, next to `UnixNow()`. It merges the two copies: the empty-SAN skip and the null check from the container copy, plus the caller-supplied notAfter from mine, with notBefore a day back. I could have kept a local wrapper here that bakes in "Two Names". With a defaulted CN parameter, though, the one call site can pass the name directly, and a wrapper would just be another thing to keep in sync.

Some behaviour changes and needs checking. The serial becomes 7 instead of 11. I want to confirm the enrollment tests don't key on the serial. As far as I can tell they look at SAN, subject and expiry, so it should not matter. The container suite's certificates now run from a day back to whatever notAfter it passes, instead of one hour back and one day ahead. It will pass `UnixNow() + 86400`, which keeps the expiry at about a day. The subject stays "Two Names" and the expiry stays `now + 5 * 86400`. The log line that checks `subject='...'` for `both_` should therefore still match. The SAN string is passed through unchanged, so the other-name order, carol then alice, is kept. That order is what the "newest first" listing and the cleanup test depend on to treat `both_` as alice's.

The OpenSSL includes come out of this file and go into the shared header with the helper. Dropping `<openssl/...>` here should not break anything else in the file. The only OpenSSL use I see is the removed function. `<sddl.h>` and `<wtsapi32.h>` stay. The other test file loses its copy and its includes the same way. Its using-declarations get reordered, with `UnixNow` after `ReadHostFile`.

The rest is formatting to the project's column limit, with no change in meaning. Long table rows in the `ValidateCspInfo` cases get split. Lambdas that build blocks go on their own line, with the trailing fields on the next line. Long `EXPECT_TRUE(Logged(...))` and `EXPECT_GE(CountLogged(...))` calls are rewrapped. The `any_of` lambda is wrapped. A trailing comment in `SessionTokenTest` is realigned. Every expected log string must stay byte-for-byte the same after wrapping, especially the adjacent-literal joins like "PackProvider=" followed by "'Microsoft Base…'". So I'll keep the literal splits where they are and only move line breaks.

No new test is needed. The existing cases already pin the behaviour: the enrollment search has to log `both_` as a match for alice, and cleanup has to remove it unless it is the kept container. The container suite's table, including the "no subject alternative name" row, covers the empty-SAN path of the shared helper. The null-extension `EXPECT_NE` in the helper will flag any malformed SAN text in either suite.